With a long text, the chapter list stays empty until the whole text has gone into the view. That can take a long time after the file has been read. Reading also seems held back to the pace of the view. The chapter list should be scanned and shown as soon as the whole text has been read, even while its end is still going into the view. Short texts should behave as they do now.

Today the DocumentFeeder keeps incoming pieces in a list and adds each one to its m_text only after the piece is in the document. TextDisplay::pieceTaken runs after that, and only then calls m_loader->pieceTaken. So the loader is probably paced by how fast the document fills. The whole text reaches anyone only through complete, then finishLoading, then probably textLoaded, and ChapterPanel::scanText listens to that. If the feeder instead appends each piece to m_text as it arrives, waiting pieces become just end offsets into that one string. That costs no second copy, so I can tell the loader a piece is taken right in takePiece. When the loader finishes, the feeder can hand over the whole text at once through allRead. TextDisplay forwards it as a new textRead signal. For a text that opens whole in showStart, textRead goes out just before textLoaded.

The chapter panel's connections in MainForm, Session and the search window move to textRead. The panel then has to cope with a list shown before the text is all in view. It must drop the isLoading guard in showChapters. It must remember which rule it scanned with, rescan when textLoaded arrives if the rule has changed, and refresh edited titles. It must also clear that rule in dropChapters. Tests should pin down three things. First, textRead carries the full text before complete fires. Second, textRead comes before textLoaded for a short text. Third, the list appears before loading ends.